The test support library has two almost identical ways to list the messages a test saw: a plain one and one that also gives question buttons and defaults. Test files also repeat the same Qt includes. I want one listing that always includes buttons, with the common includes kept in the support header, so tests stay short and consistent.

This fixture's helper starts the program, checks that Frame1 is in front, and returns ShownWithButtons() plus OpenedPages(). Once Shown() itself puts each question's buttons and default after the text, as in "[Yes No; No]", ShownWithButtons() has no reason to exist. I switch the call to Shown(). The expected strings in these tests should not need to change, because the format is the same. That is worth checking, though: a failure there would mean the merged Shown() formats questions differently. Other callers of ShownWithButtons(), and PendingAnswers() too, still need a look across the suite.

The support header will pull in QDir, QFile and the widget headers. So I drop the local QDir and QFile includes here, as the other test files do. While I'm in store(), I tighten it. QFile's WriteOnly mode already truncates when it is not combined with another mode, and QSettings reads an INI value without a trailing newline. That lets me put the open and the write into one ASSERT_TRUE. The tests that read LastUpdate back through stored() should pin down that the value still comes through.